Several commands (cover, the PNG export and the image writer) write their result to a temporary file beside the output, named from the process id, and then rename it over the output. The name is predictable and can clash with a file already there, failure paths have to remember to delete it, and errors can name that file instead of the output the user gave. Outputs should be replaced the same way the library replaces its own files. Nothing should be left beside the output, and messages should always name the output.

Today `temporaryBeside` builds "<folder>/.<name>.<tag>-<pid>.tmp" and `moveInto` renames it over the output, removing it if the rename fails. Cover and the image writer must also call `std::remove` on their own error paths. `runToPng` even rewrites failure messages so they name the output and not the temporary file. The library already has `btreeimg::FileReplacement`, which is flushed and renamed over the target when complete, so the tool's own temp-and-rename is a second, weaker copy of that. I want writePng and ImageWriter to use the library path directly: a replacement for writePng, and `BtreeImg` created on the output with `discard()` for ImageWriter.

Cover is the awkward case. `CoperturaU8` takes a path and creates the file itself, and it signals "nothing changed" by creating no file at all, so I can't give it a replacement object. Instead I make a private folder with `mkdtemp` beside the output (mode 0700, a random suffix in place of the pid). The coverage writes into it, and `copyInto` streams the result through `FileReplacement` into the output. The folder's destructor calls `remove_all` and ignores errors, so every exit path cleans up without scattered `std::remove` calls. If `mkdtemp` fails, the error is `kCannotWrite` and names the output. A `CException` from `CFile` or the replacement is turned into the same error through `takeCause`.

The header needs the new class and function, and `runCover`, `runToPng`, writePng and ImageWriter need their callers updated. Tests should check three things. No hidden files remain beside the output after a success, a failure, or a run that changed nothing. An existing output survives a run that changed nothing. Every failure message starts with the output path.